Saving a picture with its metadata is all-or-nothing today. If Exiv2 throws while writing, for example on an XMP packet that does not parse or one too large for a JPEG segment, the save gets an error and no metadata at all. When the EXIF block is too large, tags are dropped and nobody is told. The aim is that metadata never costs a picture: write as much of the EXIF, IPTC and XMP as can be written, and report in one line what was left out and why. A large edit history in XMP should not take the capture date or GPS with it.

Today `embedMetadata` returns a `Result`, and any exception from Exiv2 becomes "cannot write the metadata: …". There are two paths. A fresh JPEG carrying only EXIF is spliced by `spliceExif`. Everything else goes through `ImageFactory::open` and `writeMetadata`. Before either path, `fitExifIntoSegment` shrinks an oversized EXIF block in three steps: it drops the thumbnail, then the maker note and non-standard groups, then everything outside a short list of GPS, orientation and date tags. It does this silently. The XMP packet is handed over unchecked. A packet that fails to parse, or one over a segment in a JPEG, makes the whole write fail, and it takes the EXIF and IPTC down with it. Logging is muted, so the reason Exiv2 gives is lost.

There is a subtler problem too. When the block will not fit a segment, Exiv2's encoder itself leaves out every tag larger than 4 KB (and the preview IFD), and it reports this only through its log. So `encodedExifSize` measures a block that differs from what is then written, and a 70 000-byte maker note vanishes with no record. I need the log. I will set the level to warn and install a handler that appends messages to a thread-local string, which only an RAII capture object exposes. Then I can parse the "Exif tag … not encoded" lines, erase those keys myself so the written block matches the measured one, and name them in a note. Because I am now relying on Exiv2 from several threads, I will also initialise the XMP toolkit with a mutex-based lock callback. I believe it is not thread-safe on its own.

For XMP I want a preparation step. It first decodes the packet. If that fails, the XMP is left out with the parser's reason. Otherwise, if it is a JPEG and the packet exceeds the segment minus the 29-byte namespace name, I re-encode it compactly. If that is still too large, I drop top-level properties in order of size, largest first, because histories and ancestors dwarf the title and rating. As a last resort the XMP goes entirely. A simpler choice would be dropping XMP outright, but that loses the rating and title for no reason.

For EXIF in a JPEG, the old staged shrinking stays, but each stage is reported with the block's size in KB. I am also widening the kept set to a real core: capture date with offset and subseconds, make, model, lens, exposure settings, GPS and orientation. After all that, a retry loop handles whatever still throws. It tries everything, then without XMP and IPTC, then without the maker note and preview, then core EXIF only. It skips any step that would remove nothing new. If every step fails, it returns the unmodified encoded bytes with "no metadata written: reason". Error messages should say which block failed rather than a generic one.

The return type becomes a struct holding the bytes and a one-line `leftOut` string. The header comment and every caller have to change with it. `dataFromImage` probably passes the note on as `metadataLeftOut`, and that still needs a look. Note strings are joined with "; ", and the captured log is joined the same way, which is why the log parser splits on it.

Tests should pin down exact note text. One case is a 70 000-byte maker note plus IPTC and a 300-byte XMP history: the note names `Photo.MakerNote`, and the IPTC and XMP survive. Another is seventeen 4000-byte text tags, each small enough to be written on its own but too large together. That yields "only the core EXIF kept: the 68 KB EXIF block…", with the date and GPS intact. A third should cover an oversized XMP history that sheds `xmpMM:History`.